In the effect property dialogs, and most visibly the super shape dialog, the option panels that depend on a choice show and hide themselves in turn. These are the star or rounding options, the solid pattern options, the gradient colours and the texture button. Changing the shape or surface type makes the dialog grow or shrink, and its Ok and other buttons move. The dialog should keep one size, and its buttons one place, whichever options are showing. The surface options the dialog adds itself should share one place with the shared gradient and texture options.

Today the shared controls put the gradient panel and the LoadImageButton into the form as separate rows. showSurface(bool texture) toggles their visibility: the gradient panel shows when the sample has a gradient surface, and the button shows when texture is true. The super shape dialog does the same with its own starPanel_, roundPanel_ and solidPanel_, each in its own form row and switched with setVisible. A hidden row takes no space in a QFormLayout, so the form's height changes with each choice. That is why the dialog resizes and the buttons jump.

I want each group of exclusive panels in one QStackedWidget. A stack sizes itself to its largest page, so the row keeps its height. I'll add two static helpers next to panel(): optionArea, which builds a stack with an empty first page for "none" followed by the given panels, and showOption, which selects a panel or the empty page for nullptr. I considered keeping setVisible and fixing the dialog's size instead. A fixed size would still let the rows below move, and it would have to be tuned by hand. The surface options are exclusive across owners, since the solid panel belongs to the dialog while the gradient and texture belong to the shared controls. So addRows takes the dialog's surface panels and builds one area from them plus gradientPanel_ and a new texturePanel_. showSurface takes the dialog's panel as a fallback. The order matters: gradient wins, then texture, then the other panel. The button goes into a wrapper widget with a stretch below it, so it keeps its own height inside a taller page instead of being stretched.

The defaults on both new parameters keep other callers compiling, but they probably need a look so they pass their own panels. The super shape dialog needs a shapeOptions_ area, and its solidPanel_ goes through addRows. A test should check that the dialog's size hint and the Ok button's position stay the same across every shape and surface type, and that the right page is current for each.